The edge-line and EPS export code still uses its own 3D point type from core/vec3.h, and the camera is a separate CameraMatrix. Both should use the project's shared geometry types, so edge segments, paths and projection work with the rest of the geometry code without conversions.

In this header, EdgeSegment holds two Vec3 end points and EpsPath holds a Stack<Vec3>. The points are in world coordinates when the edge-line stage emits them and in page units after projection. Code that reads these structs has to use Vec3 as well: the EPS writer's PointLine and WritePath, the inner-cut cancelling, and the chaining tests. So the type cannot change here alone. The header should include core/geometry.h and use Vector3d, and every consumer moves over with it.

Projection is the harder part. ProjectPoint currently builds the camera point by hand from offset plus v1, v2 and v3, each scaled by a coordinate. I plan to pass an AffineMap called cameraFromWorld and apply Transform to AsPoint(p). An alias from Vec3 to Vector3d would be less work, but it would keep the separate camera math alive. Not only the names should change. The division by depth when c.z is greater than 0 stays, and so does the y flip against the page height. Unit becomes Normalised in the cut code. The projection test should confirm the front/behind results, and that the axes and offset still apply to every end point.